When a simulation sweep is narrower than the engine's five printed digits can resolve, the rows of the result do not carry the frequencies they were solved at. Adjacent points share or swap labels, so narrow sweeps plot and tabulate wrongly. Every row should report its actual asked frequency, with the design frequency appearing once.

Right now each SolvedFrequency carries the frequency as nec2c printed it, to five digits. Asked maps a printed value back to the first sweep point within 5e-5 of it, relative. In a ±0.1% sweep of 101 points, neighbouring points are closer together than that tolerance. Several points therefore match the same print, and the first match wins, so rows get the wrong frequency. Any matching by value is ambiguous at this width. The job itself, though, knows the order it asked for: the pattern frequency first when patterns is set, then each sweep's points. The runner has already checked that the blocks come back in deck order. So in Solve I will overwrite each row's frequency positionally from that list. I will also make Asked pick the nearest point rather than the first within tolerance, for outputs read without their job.

The SolvedFrequency comment needs to explain both cases. While I am here, the export sweep constants become general defaults, and a static_assert ties SimulationSettings to them. The test runs nec2c with sweepPercent 0.1 and 101 points. It checks that the result has 101 rows and that each row equals SweepAround(...).At(i) exactly, so the design frequency appears once.